When Vela Keystride is installed and started from some other folder, Help > English and Help > Afrikaans do nothing. They read Speedhelp.RTF and Spoedhelp.RTF only from the current folder, so the help that ships with the program is never found. The help menu should still prefer a copy in the current folder. When there is none, it should use the copy in the program's folder. If neither folder has one, the learner's speed test must stay as it is, with no message. The workspace tests should pin this down.

Today the help commands look for the two RTF files only in the current folder. The existing test shows this. With "Speedhelp.RTF" absent, mnuEnglish and mnuAfrikaans leave the typed text and its changed flag alone and show no message box. Once the files are written with currentFile, the pane is replaced by their text, with "\par" read as "\r\n". That suits a classroom where the program runs from its own folder. An installed program started elsewhere has its help beside the executable, in the folder the fixture reaches with programFile, and that location is never consulted.

The fix is a fallback rather than a switch. A teacher may put their own help in the current folder, so that copy must keep priority, and the program's folder is used only when the current one has no file. I'm not merging or choosing by date. The first readable file wins, and "neither" keeps the existing behaviour of silently leaving the test untouched. I still need to check how the help path is built in the workspace commands. The fixture's context already carries both programFolder and currentFolder, so the lookup probably only needs to try the second after the first.

The test becomes a table with four cases: current only, program only, both, and neither. Each row first removes both help files from both folders, because the rows share one fixture. The current-folder and program-folder copies get different text, so the "both" row can only pass if the current folder's copy is used. Each row resets the typed text to the learner's work and runs Afrikaans and then English. That covers both file names, and it shows that in the "neither" row the text really stays put across two commands. No row may show a message box.

While I'm in this file, I'm tightening the neighbouring tests to the same table style. The two startUp tests become one loop over a settings file and no file. That loop checks the loaded settings against parseSettings of the same text and against a default SettingsStore. It seeds WpmInteger with "J" beforehand so the defaults are visibly restored, and it still checks that FontMarking, WriteProtected, CutOffGiven and CutOffPending, the changed flag, the clock, the clock text and the line-spacing check are all cleared. The exit test no longer builds a second WorkspaceContext with its own message boxes and view. It uses the fixture's messages, view and commands, sets setSaveSpeedTestAs once, clears messages and zeroes the save counter and view.terminations per row, and uses SCOPED_TRACE instead of streaming the row name into every assertion.

The close-window test drops the explicit "closes" column. Its expectation follows directly from whether the answer is Yes. The Other/No row goes, since UserClose/No already covers refusal. The check that exactly one prompt appears still guards against a save question on that path.

The font-file test and the joinPath test leave this file, so the program_folder include is no longer needed here. I need to make sure that coverage still exists wherever fontFilesPresent and joinPath are now tested. The file-layer checks probably sit better with the platform tests than with the workspace commands.